The main window still cannot actually search. The Search button does nothing. Changing the date picker does not update the day count, and Quick Help and About do nothing. The window also needs to stay usable while a long scan runs: it should show progress and let the list fill in as results arrive. Closing the window mid-scan should end the program only once the scan has finished, not tear things down underneath it. Scanning a drive root should ask for confirmation first, and a search with no matches should say so.

Today the only date logic is SpinEdit1Change. It sets DateTimePicker1 to today minus the spin box value, and it is wired to QSpinBox::valueChanged. Nothing flows the other way, so picking a date leaves the day count stale. btnBuscar, TimerProgreso, Ayudarpida1 and AcercadeTarvelo1 have no handlers connected at all. I am replacing the QSpinBox with a CajaDias. It reports changes through alCambiarTexto and gives the count through dias(), which the search also uses, so the count comes from one place.

For the two-way sync, the obvious risk is a loop. The spin box sets the date, the date handler sets the spin box, and that can come back again, possibly shifted by rounding. I put a QSignalBlocker on DateTimePicker1 while SpinEdit1Change writes to it, so only a real user edit reaches DateTimePicker1Change. That handler accepts only dates strictly before today. It stores daysTo(hoy), clamped to at least 1, which matches the spin box range starting at 1. A date of today or later shows "La fecha debe ser menor a hoy" and leaves the count alone.

The search must first have a folder. If Edit1's path is empty or all whitespace or control characters (every byte ≤ 32), I open the folder chooser. If the path is still blank afterwards, I stop. A path of three characters or fewer is probably a root, so I ask for confirmation and go on only on Respuesta::si. Then I reset archivosRevisados, hide and empty the list, and start the progress timer. ProgressBar's maximum comes from a pre-count with contarArchivos. The scan itself is buscarArchivos, fed through a ContextoBusqueda with the date-combo choice, the clock, a sink into the model and a yield callback.

Yielding matters for responsiveness, but yielding on every file would cost a lot. I wrap the yield, which publishes pending rows and then calls plataforma_.ceder(), in a CederConLimite with the window's intervaloCeder (2 ms by default, zero in tests). I also keep its longest wait in mayorEsperaDeBusqueda so the gap can be measured. After the scan I publish once more and restore the list, timer, progress and status. Then I refresh the total size and the command states, and report when no rows were found. I disable btnBuscar for the run. Whether actualizarAcciones turns it back on afterwards still needs a look.

Because the event loop runs during a search, the user can close the window mid-scan. Ignoring the close would feel broken, and honouring it at once would destroy objects the scan still uses. So I add a ComandoLargo guard that counts running commands. closeEvent ignores the close while the count is above zero and remembers the request. The guard's destructor, when the count returns to zero, clears the flag and calls close() again. Copying will probably want the same guard later, which is why it counts instead of using a bool. The help and About actions just exec FrmAyuda or FormAcerca when those dialogs exist. They are created later at start-up, so the null checks matter.

Tests should pin down several things. Setting the days moves the date without echoing back. Picking a past date sets the count, and today or a future date warns and leaves the count unchanged. A blank origin opens the chooser and a cancel aborts. A short path asks first. A scan over a tree with recent and old files lists only the recent ones. An empty result shows the information message. A close requested during the scan happens only after the scan returns.